When the CLI refuses a character that a puzzle cannot hold, the message names the character but not where it came from, for example --keyword or standard input. The invalid-UTF-8 message already says where. The unrepresentable-character message should name the source the same way, so users can find and fix the right input.

CliCodePage builds the "standard input" or "the value of <source>" phrase only inside the invalid-UTF-8 branch. The unrepresentable branch calls UnrepresentableMessage with just the code point, so that message cannot say where the character is. I'll build the phrase once, before either check, and pass it to UnrepresentableMessage as a new `where` argument. Making it a defaulted string_view means any other caller keeps the old wording with an empty place. Inside the function I'll first build the character part. It is only the code point for invisible characters, and the quoted glyph plus the code point otherwise. Then I append " in <where>", so the two old return paths become one and the invisible-character rule stays as it was.

The test should pin down the full text for a --keyword value containing Ω. It should also check that standard input gets the bare "in standard input" wording, without "the value of".